The recorder and the viewer each keep their own copy of the same four settings: the real serial device, COM1's device, the glove's shared-memory object and the command line. Both also read them from the environment the same way. I want one shared description of the watched program, so the two tools cannot drift apart.

Today RecorderOptions carries device, com1, glove and command as loose fields, and ProgramViewOptions repeats them. Each main fills device and com1 from com1Device, fills glove from gloveSharedObjectName, and then checks two separate error strings. sessionWatchSetUp takes device and com1 as strings, and sessionWatchStart takes glove. I will put these four in one struct beside SessionWatch in record/session_watch.h. One function will fill it from the environment and report a single error. Both options structs will then hold it as watched, and the watch functions will take it whole. That is better than a shared helper that only fills loose fields, because the set-up code then reads its inputs from one place.

The runner code, probably recorder.cpp and the view's runner, has to read options.watched.* instead. kRecordExitUsage looks unused in this header, since the parser appears to supply the bad-command-line status. I still need to check that nothing else refers to it before I drop it. Tests should pin down four things. The default device equals COM1's. --device overrides only device and leaves com1 alone. An environment error still exits with kRecordExitCannotSetUp, and only after parsing, so help and version still work. An empty command still falls back to signglove.